The log capture results are shared by the whole process. When a worker thread runs its own capture, it overwrites the text that the calling thread captured earlier. Each thread should keep the text of its own most recent capture, so that concurrent work cannot clobber another thread's log.

Today log_capture_end copies the thread-local t_logbuf into a process-wide g_logbuf and g_logpos, so whichever thread finishes last wins. It also resets the FFmpeg callback to null, which pulls the callback out from under any other thread that is still capturing. I want g_logbuf and g_logpos to become thread_local. g_logbuf will point at the thread's heap buffer, and log_cb will write through them directly, so no copy is needed. Instead of removing the global callback, a per-thread capturing flag decides what log_cb does: append when the thread is capturing, otherwise pass the message to av_log_default_callback under debug_on(). Because of that, g_logbuf can be null on a thread that has never captured, so write_log_file must return early in that case.

The existing test expects the worker's text in g_logbuf after join. I'll have the main thread capture "from thread 1\n" first and then assert that it survives the worker's capture. The worker's own text and position of 14 are still checked after join.